A script or the interactive repl cannot be ended early by a command: every line runs to the end. A command should be able to end the script (or the repl) once it finishes, with its output and counted expectations kept. Commands also need wider access to their context.

CommandContext already holds the simulator, both streams, the script location and the tally. But it only offers device(), out(), err() and expect(), so a command cannot reach the simulator, location or tally directly. It also has no way to tell the runner to stop. I want a flag that the runner owns, handed in by reference, which a command sets through leave(). The runner then stops after the current command. I prefer this to throwing: CommandError means failure, and leaving is not a failure. It also beats changing the return type of every command. The flag is set and not acted on at once, so the command still finishes and what it prints and expects still counts.

Every place that builds a CommandContext must now pass a bool. Both the script loop and the repl loop have to check it after each command. I am also dropping the stale comment on err(), since that stream carries more than notes left out of a picture. A test should check three things: lines after the leaving command never run, the tally counts only the lines before it, and the repl returns cleanly.